A token response whose `expires_in` is a huge number, such as 1e300 or a value at or past 2^63, is turned into a lifetime by an out-of-range conversion, which is undefined behaviour. Such lifetimes should saturate to the largest 64-bit value, and the largest exact integer should be kept as is.

Today `readLifetime` reads every numeric `expires_in` through `toDouble()`. It drops non-finite values, then does `static_cast<qint64>(std::trunc(number))`. For any finite double at or beyond 2^63 that cast is undefined. Large integers are also read through a double, so 9223372036854775807 rounds up to 2^63 and lands in the same trap. I first take integer values straight from `toInt()`, so they stay exact. I truncate doubles before I check them. NaN still gives nullopt. A value at or above 2^63 becomes the qint64 maximum, and anything below −2^63 becomes the minimum. Between those bounds the cast is defined. An infinity would now saturate instead of being dropped. I clamp rather than reject, because a huge lifetime still means "long-lived".

The text path stays untouched. Tests should cover 1e300 and 2^63 mapping to the maximum, and the largest integer staying the maximum. −1e300 should land on the 900 default, probably because non-positive lifetimes fall back later. Text like "99999999999999999999", "NaN" and "1e300" should still give 900.